The frame report's total line always says "N images combinées sur M acceptées", with plural endings even for 0 or 1. It also hides frames refused for low quality and whether the run was stopped. A night where most frames were refused, or that was cut short, can therefore read as a success. The total should agree in number and state both facts.

Today BuildFrameReport builds the total by hand from run->Combined() and run->Accepted() with fixed plural words. The command-line stack summary builds the same sentence with fprintf. I want one helper next to WhyMissing that makes this sentence, with singular for 0 and 1, as French usage wants. Both places should call it rather than keep two copies that would drift apart.

After the counts, I count the frames in run->frames whose accepted is false. These are the ones the quality cut refused. Only if there is at least one do I append "; N refusée(s) (qualité < X)". X is s.opt.MinQual formatted with Percent and s.locale, so the threshold reads as the user set it. If run->stopped is set I append "; exécution arrêtée". I will need std::count_if, so I should check that <algorithm> is included. The existing test expectation changes to "1 image combinée sur 4 acceptées ; 1 refusée (qualité < 75.0 %)". The test should also cover a stopped run and the singular and plural forms of the helper.